A knob drag loses some of the pointer's travel. The pixels moved before the drag threshold is crossed are dropped, and so is any movement that arrives in the same frame as the release. As a result, a drag ends short of where the pointer says it should. Once a drag has begun, the value should follow the whole travel from the press to the release, while a small wobble inside a click should still change nothing.

Right now the knob only applies movement while `response.active && ImGui::IsMouseDragging`. It adds `pointer_delta_y` per frame, scaled by the range over `kDragPixelsPerRange`. Two kinds of travel fall outside that. The frames before the threshold is crossed contribute nothing, and neither does the release frame, where the knob is no longer active. That is why the page-window test had to accept anything between 1.75 and 2.0 (times 6) for a 30 px drag. My plan is to stop summing per-frame deltas and instead keep, in ImGui's state storage keyed off the knob's id, the height up to which travel has already been applied. On press I seed it with `MouseClickedPos.y`. While dragging, or on the frame of the release if this knob was active the previous frame and the maximum drag distance reached the threshold, I apply `MousePos.y` minus the stored height and then update the stored height. If no height is stored yet, the fallback should reproduce the old per-frame delta. A release that never crossed the threshold still applies nothing, so the click and double-click behaviour stays as it is. Fine mode and clamping stay in place.

The knob test should pin down four cases. First, small steps followed by a big step and then extra travel at the release, which should count the full 60 px. Second, crossing the threshold in one jump. Third, going down and coming back to the press point, which should end at the start value. Fourth, staying within the threshold while the release frame moves far, which should change nothing. In the page-window test, the tolerance window should narrow to exactly +1 dB (value × 6 ≈ 2.0), and the comment should no longer say the knob may drop its first pixels.